Several source files don't match the project's formatter style. In the renew plan code, switch statements put each case label and its statement on one line. Some tests also have long or misaligned initializers and calls. Reformat these to the standard style so a formatting check passes and future diffs stay clean, with no change in behavior.

In localizedDurationLabel and localizedPerDayLabel, each switch case is written on one line: the case label, the assignment to words and the break all sit together, or the label and the return. The formatter probably doesn't allow short case labels on one line. So I put each statement on its own line under its label. The enum values stay the same, as do the default fallback to durationLabel and the returned strings ("/day", "/день", "/天").

Reformatting by hand and skipping the formatter would just let the code drift again. The same pass touches the test files. It realigns the LocalizedDurationLabels case table, wraps the PerDayLabel amounts initializer to the column limit, and rewraps the writeYaml call and the values declaration in the config test. Behavior can't change, so I add no new tests. The existing RenewPlan tests for week, month and per-day labels, and the ExternalApiConfig tests, should still pass unchanged.